The launch plan tests do not check that the runtime's folder can be found again from every place a JVM library may sit. The end-to-end runs cover only the layouts of the JDKs installed on the machine. The Java 8 layout on Linux and the older flavors (classic, hotspot, JRockit) are never tried. A wrong answer there would point the application at the wrong Java home or bin folder. Each known library layout should be checked to lead back to its Java home and bin folder. The run options helper in these tests should also stop taking an append flag that no case needs.

Today the launch plan test builds its runs through a helper, Options, which takes the output file and a separate outputAppend flag. The cases that name an output file pass true for that flag. The check then compares plan.outputAppend with the run's flag, cleared when the class path problem is reported. So the flag is noise at every call. Output files here are appended to, and the helper can derive the flag as "an output file is given". This drops a positional boolean from each case that names an output file. The comparison on plan.outputAppend keeps working because it reads the flag back from c.run. I need to set outputAppend before outputFile is moved from, or the emptiness check would see a moved-from string.

The bigger gap is the runtime layout. The launcher derives the Java home and its bin directory from the path of the JVM library it loads, through JavaHomeOfLibrary and RuntimeBinDirectory. The candidate relative paths for each flavor come from JvmLibraryPaths. Publishing the runtime's folder to the application is shown end to end with both JVMs, but only for the layouts those installations actually have. The Java 8 Linux layout probably has an extra architecture folder under lib, so it needs a different climb back to the home than the modern lib/server one. Nothing exercises it today, and the same is true for the classic, hotspot and JRockit entries.

I could add more fixed expectations, one literal path per flavor. But that would go stale whenever JvmLibraryPaths gains or changes an entry. Instead I loop over the flavors kClient, kServer, kClassic, kHotspot and kJRockit. For each one I walk every relative path the layout table itself returns. So any entry added later is checked automatically against the same rule: the library joined under a home must map back to exactly that home. Its bin directory must be home joined with "bin". This needs the runtime layout header in this test.

For the home I use a fixed path built with test::JoinPath from an empty base, so the separators match the platform. The folder does not need to exist, since these functions should only work on the text. If they turn out to touch the file system, that needs a look. Each expectation streams the relative path, so a failure names the layout that broke instead of just a mismatched home. Trailing separators matter as well. The expected home has none, so a function that returns "/opt/jdk/" would fail, which is what I want pinned down.

The test should pin down two things. First, the round trip holds for every flavor's every path, the Java 8 Linux one included. Second, the bin directory is always the home's bin folder, whatever the library's depth. The existing three launch plan cases keep their expectations for options, arguments, stack size and the report. Only the helper's call signature changes.